The terminal front end mixes things on stdout that don't belong there. Board bytes printed during detection, uploads or `step` land on stdout, so `--json` or other results become unparsable. With several `--port` boards, a line that never ends (a prompt, a progress counter) is held forever. A program's input request blocks on stdin in the middle of the board exchange. `--quiet` still prints the detection line and "Done". The workbench's power-cycle window advice appears although a terminal can't act on it. A signal can't cut a download short. GCC 12 warns about the progress-bar code.

Today `programByte` puts every board byte into `output` and flushes at `kOutputChunk`. `flushOutput` then writes either everything or, when `prefixed`, only complete lines behind the port's name. This holds no matter which command is running. Bytes the board prints while we detect it, upload its program or single-step go to the same stdout as a command's result. So stdout can't be trusted to hold only the result, and that matters most for JSON output. I'll keep a flag, off by default, that the session turns on only for run and console through `setProgramOutputToStdout`. While it is off, bytes collect in `strayOutput`. They go out a whole line at a time as messages marked "board output: ", with a trailing CR trimmed. A full chunk forces the unfinished rest out too. Switching the flag flushes both buffers first, so nothing crosses over to the wrong stream.

Stray lines also need ordering against workbench text. If the board printed something during detection, that should appear before the detection message that follows it. So `workbenchText` flushes whole stray lines before handling its piece. `finish` flushes everything, including an unfinished stray line.

For the prefixed case, the cause of the stuck lines is plain. `flushOutput` returns early when there is no newline and only erases up to the last one, so a partial line waits for an end that may never come. I'll record `heldSinceMs` when `output` starts holding bytes and reset it after each flush. A partial line then goes out behind the prefix, with a newline added, once it has waited 300 ms or reached 4096 bytes. This accepts a broken line in exchange for timely output. Because lines are only looked for at flush time, `programByte` checks just the size, and the forced flush moves to chunk plus the partial limit, so a long partial line can still reach its own limit. While I'm there, I'll build the lines with `append` on ranges instead of `substr` temporaries. The progress bar gets the same piece-by-piece treatment, which silences GCC 12's incorrect -Wrestrict warning.

The input request is the other structural problem. `inputBox` for "User Input" reads a line from the terminal while the link exchange is still in progress, so the board waits on a human. Instead it will record `pendingPrompt` and return false. The session can then `takePrompt` after the exchange and call `showPrompt`, which flushes both output buffers and prints the prompt as a message, or "input requested" if the prompt is empty. The reading and answering move to the session, which I still need to check.

Smaller pieces: under `--quiet`, lines starting "Travin Detected" and lines ending in "Done" during a transfer are dropped, but only where they would be messages, not on the progress row. Notices starting with the power-cycle advice are still recorded in `notices` but not printed, so callers can still see them. `onProgressDot` fires at each dot between pages. It is allowed to throw, which is how the download gets stopped on a signal (`DownloadStopped` on the command side). The header comment and members have to describe all of this.

Tests should pin down several behaviours. Bytes arriving before the flag is turned on go to stderr with the marker, and bytes after it go raw to stdout. Using a fake clock, a partial prefixed line is held under 300 ms and emitted behind the port name after it. A stray line shows before a following workbench line. `inputBox` returns false and `takePrompt` yields the prompt once, then empty. Quiet mode drops the detection line, and the advice notice is recorded but not printed. The dot callback runs once per dot.